The PCA9632/PCA9633 LED dimmer window does its own I2C register writes for single registers and for the software reset call. It keeps a second register path just for the reset address. Other device windows presumably send single bytes through the main frame. The emulated reset call at 0x03 only knows about drivers that were added through addPca963x, so chips placed on a bus some other way, such as from bench files by model name, are not reset by A5 5A. Single-register writes and the reset should go through the frame's byte write. The reset call should reach every driver on the bus.

Today the window holds two RegisterIo objects. io_ is bound to DeviceAddress, and resetCall_ is bound to ResetCallAddress. Every auto-write handler (modeBoxClick, cmbOUTNEChange, trackChange, cmbLEDChange, edtSUBADRChange) builds a one-byte array and calls io_.write with the register and Status::HardwareNotDetected. btnSoftwareResetClick sends 0xA5 as the "register" and 0x5A as data through resetCall_. That is five copies of the same boilerplate, plus a whole RegisterIo kept alive only to send two bytes.

MainFrame already offers I2CWriteByte(address, register, value). I plan to add one small private helper, writeRegister(reg, value), that forwards to frame()->I2CWriteByte with DeviceAddress. Every single-register handler then calls it. I keep io_, because Write All and Read All still need the multi-byte path, and I note that in the header. The reset call drops resetCall_ and calls frame()->I2CWriteByte(ResetCallAddress, 0xA5, 0x5A) directly. On the wire that is still the address followed by A5 then 5A, which is the sequence the chips expect. That needs MainFrame.h included in this file. One thing I lose is the explicit HardwareNotDetected default that io_.write took. How I2CWriteByte reports a missing adapter still needs a look, because trackChange switches off Auto Write for PWM3 and the group registers when the status is not Success. btnSoftwareResetClick only applies the power-on values on Success.

The emulation side has the matching problem. LedResetCall keeps a vector of chips that addPca963x registers through serve(). A Pca963xChip created from a bench file by name never gets served, so the reset would silently skip it. Rather than require every creation path to remember serve(), I let LedResetCall hold a const reference to the bus. In stop(), after exactly two accepted bytes and no void, it walks addresses 0 to 127 and calls powerOnReset on anything that dynamic_casts to Pca963xChip. That also removes stale pointers if a chip were ever removed.

Placement becomes addLedResetCall(bus). It does nothing if address 0x03 is already occupied, and it adds the call only if some driver exists. addPca963x calls it after adding the chip. The old throw for a foreign device at 0x03 goes away, along with the stdexcept include. A taken address now just means no reset call, which fits bench setups that may deliberately put something there. The header comments and the forward declaration of I2cBus have to move ahead of LedResetCall. The new ledChips factory documents that a bus with a driver needs addLedResetCall, so the bench loader should call it after populating the bus. That still needs checking.

Edge cases to cover: a reset with no drivers present should be a harmless no-op. Calling addLedResetCall twice must not add a second device. A bus whose 0x03 holds another device must keep that device untouched. The reset must also leave selector chips alone, since only Pca963xChip is cast.

Tests should pin a few things. A driver made by makeLedChip and added directly to the bus, followed by addLedResetCall, is restored to power-on values after A5 5A and STOP. A wrong second byte leaves registers unchanged. addPca963x on two addresses yields exactly one reset call. On the window side, a checked auto-write box produces one byte write to DeviceAddress with the right register. The software reset button applies PowerOn only when the write reports Success.